The start-up benchmark still sets up the program through process-wide hook tables: it fills them with lambdas for the data module and then calls a separate install step for the generation buttons. The main window no longer works that way; it now receives its shell and its window commands as explicit objects when it is built. The benchmark should start the program the same way, supplying its own data module and the generation's buttons directly. That keeps it building, and keeps the measured start faithful to the real one, with no hidden global state.

Today the child process creates a `TDataSif` held in a local `unique_ptr`. It fills `shellHooks()` with lambdas for `createDataModule`, `dataModuleExists`, `parameterOpen` and `disconnectDataModule`, all capturing that pointer by reference. It then calls `startProgram(arguments, options)`, takes the `moduleReady` timestamp, and only afterwards calls `installGenerationHooks()` to attach the Kreiranje and Izpis behaviour. `TMain` now takes a `ShellServices&` and a `MainWindowCommands&` in its constructor and calls them directly, so both the hook globals and the separate install step have no place left in the benchmark.

I'll write two small local classes. `BenchShell` owns the module, creates it with `DataSifCreate`, and for `parameterOpen` reports whether `tbParameter` is active. `runLogin`, `openTemplates`, `postTemplates` and `refreshParameter` do nothing, and `parameterAutoCheckDates` returns false, because the benchmark has a user signed in already and no template page. `BenchCommands` leaves the Nastavi page, the extra menu and form show empty, and forwards `kreiranje` and `izpis` to a `GenerationCommands` member built with `reopenThroughShell(shell)`. That is probably the same reopen behaviour the real program uses, but I want to check it. I could reuse the test fakes instead, but they belong to the test tree and record calls. The benchmark should measure the program's own data module, so small production-shaped classes are the better fit.

There are a few edge cases. `TMain::FormClose` no longer asks whether a data module exists; it calls `disconnectDataModule` every time. So the bench shell's disconnect must check for a null module itself, and it does. `postTemplates` is also called every time, on close and on page change, so it must be a harmless no-op. Lifetime matters too: `TMain` keeps references to both objects. I'll declare `shell` and `commands` before `main`, so they are destroyed after it. The rest of `child` reads `module`, so I'll bind a const reference to `shell.module` and leave those reads alone.

The generation commands are now built before `startProgram` rather than after `moduleReady`, which moves that setup inside the measured window. Constructing a commands object is probably cheap, but I should confirm the timing stays comparable. The includes change as well: `ShellServices.h`, `GenerationCommands.h` and `MainWindowCommands.h` replace `ShellHooks.h` and `GenerationWiring.h`.

For testing, the main-window and generation tests already switch to `FakeShellServices` and `FakeMainWindowCommands`. What the benchmark itself must show is that the child still starts and shows the window with the real module. Kreiranje and Izpis should reach the generation code, and closing should disconnect all three databases exactly once.